The in-memory test keyring used by the credential-cache tests can only fail in two ways. It can fail every call while a global error is set, or fail every call for one named entry. Some tests need to fail a single kind of operation: a write to one entry while reads still succeed, or a remove after a successful write. Tests also need to choose the failure from the operation and the entry name. Today these situations cannot be staged, so the cache's handling of partial keyring failures goes untested.

Today the fake's read, write and remove each do the same things in order. They bump their counter and record last_entry. They return the injected global failure if one is set. Then they look up entry_failures by the entry's target_name and fail with that error if there is one. Otherwise they act on the items map. Because both kinds of failure are keyed only by "always" or by target name, a test cannot say "writes to s3-secret.Tessari fail but reads of it don't". It also cannot flip behaviour partway through a sequence.

I'll add a public std::function member, fail_when. Each call that the global failure lets through asks it, passing the operation name ("read", "write" or "remove") and the target name, and if it answers an error, that error fails the call. This is more general than adding per-operation maps next to entry_failures. A map per operation would triple the fields and still could not express stateful conditions. A callback can capture a counter or a flag from the test. I'll check it after the global failure and before entry_failures, so the existing global switch still wins. The counters and last_entry are updated before any check, so a call that fails this way is still counted and recorded. An empty function means no change in behaviour, and existing tests keep working untouched.

The operation goes in as a string_view and the target as a const string reference, which needs the functional and string_view headers. The header comment should name the new way of failing. A test should pin down two things: a picked failure hits only the chosen operation, and a global failure still takes precedence over it.